Very large calls from the page and very large answers to it can freeze the window. Joining and reading the arguments of a long call happens on the window's thread. An answer of many megabytes goes to the page as one string in a single step. Either one can stall painting and input for a visible time. Both directions should handle the largest permitted call and answer without holding the window. Calls must still reach plug-ins in the order the page made them. Each callback must get its answers whole and in order. Anything still pending when the document changes should be dropped.

Today `exec` builds a `PluginCommand` with `fromCall` and hands it straight to `run`. `execText` handles calls whose arguments arrive as text, possibly in gathered pieces. It appends the last piece to the gathered bytes, parses the whole thing with `fromCallText`, and runs it, all on the main thread. On the way back, `sendPluginResult` turns the result into JSON text and emits `pluginResult` with all of it at once. So the cost of a call near `kMaxArgumentsLength`, or of a huge answer, lands in one event-loop turn on the window's thread.

For calls, I want the expensive part off that thread. If nothing has been gathered and the text is no longer than `kArgumentsPieceLength`, parsing inline is cheap, and I keep it inline. Anything longer gets joined and read on a reader. I use one process-wide `DispatchQueue` for all pages rather than a thread per bridge or a free-for-all pool. Readings then go one at a time, and nothing is spun up per page. Moving the parse away creates an ordering problem, because a short call made after a long one must not overtake it. So I keep a line of incoming calls in the page's order. A long call takes a place in that line with a nonzero reading number; `m_lastReading` is pre-incremented, so it is never zero. When the result comes back on the main thread, `readingDone` fills in that entry and runs everything at the front that is ready. `enqueue` runs a call directly only when the line is empty. In `runWaitingCalls` I take each call out of the line before running it, because a plug-in that turns the event loop must find the line already correct.

The worker can outlive the bridge. It holds a shared relay whose bridge pointer the destructor clears under the relay's mutex. The worker checks that pointer before doing any work. It checks again, under the lock, when it queues `readingDone` back with a queued `invokeMethod`. If the document changed meanwhile, `readingDone` finds no matching entry and drops the result.

For answers, I split long JSON text into pieces of at most `kAnswerPieceLength` characters. Each piece goes out on its own event-loop turn, driven by a single-shot zero-interval timer. Each piece crosses as UTF-8, so a cut must never fall between two halves of a surrogate pair. If the character just before the cut is a high surrogate, I move the cut back by one. Earlier pieces go out through a new `pluginResultPiece` signal, and the final piece goes through `pluginResult`. The page must therefore join pieces per callback id, so the page-side script probably needs a matching change. Answers queue behind the one being sent, so only one answer is ever in pieces. A short answer with nothing ahead of it still goes out at once.

`documentChanged` must also clear both lines and stop the piece timer, so nothing from the old document reaches the new one. The header gains the new signal, the piece constant, the incoming and outgoing structs, and `waitingCalls`/`waitingAnswers` for tests.

A test should send a long answer whose surrogate pair straddles the first cut. It should check that only one piece leaves synchronously and that the first piece is one character short. No piece may exceed the limit or end on a high surrogate. Interleaved answers for two ids should come out whole and in order, and `documentChanged` should drop what is pending. Window-responsiveness tests should push the largest answer and the largest calls through while measuring the longest gap in the event loop.